Every worksheet we write is called "Section n", even when the document has a single section and the natural name is the report specification's ID. The name should follow that ID when there is one section, and it must always be a name a workbook accepts. That means at most 31 characters, none of []:*?/\ or control characters, no apostrophe at either end, never "History", and no repeat of an earlier sheet's name regardless of case. Separately, rows that the PDF prints taller than a default line, such as larger fonts or wrapped text, come out cramped in the sheet. The sheet should know each printed line's height.

Today `sheetGrid` sets `g.name` to "Section " plus the section number, and nothing else in the grid names a sheet. A one-section report therefore always becomes "Section 1", even though its specification ID is what a user would look for. The rows built from `PlacedLine`s copy only the cell content through `RowOf`. The height the pagination gives each line (`pl.h`) is dropped, so a writer cannot size tall rows. Readers also do not size a row to the text of a merged cell, so the header lines stay squeezed.

For the name, I want one function that every caller uses, `sheetName(doc, s)`. The workbook writer probably needs the exact same string for chart series formulas that refer to the sheet, and a second spelling of the rule would drift from this one. So the function is declared in the header, next to a `kMaxSheetName` of 31, and sits outside the anonymous namespace. Uniqueness depends on the sections that come before `s`, so the function walks `doc.sections` in order. It keeps a set of case-folded names already taken, seeded with "history" because a workbook keeps that name for itself. It returns once it reaches `s`. If `s` is somehow not among the sections, it falls back to "Section n".

Cleaning the name has to count characters, not bytes, or truncating to 31 could split a UTF-8 sequence. I split the name into code points by their lead byte and check each continuation byte. A malformed or truncated sequence becomes '_' one byte at a time. A single-byte character that is a control character, DEL, or one of []:*?/\ also becomes '_'. Blanks and apostrophes are then trimmed from both ends. The name is cut to the limit and trimmed again, because the cut can expose a trailing blank or apostrophe. If the specification cleans down to nothing, the name falls back to "Section n".

When a name is already taken, I try " (2)", " (3)" and so on. The base is cleaned again to 31 minus the suffix length, so the whole name still fits and no trailing blank sits before the parenthesis. The check compares folded names, so "Report" and "REPORT" collide, and a specification literally named History becomes "History (2)". Folding uses `tolower` byte by byte, so it only folds ASCII letters.

For heights I add a `height` field to `GridRow`, defaulting to 0 for rows the grid makes itself. In `sheetGrid`, one small lambda pushes the `RowOf` row and records `pl.h`, and it serves the top, body and bottom lines alike. The blank chart rows and the footer keep 0. The XLSX writer then decides how much of that height to apply, probably only for rows above the default height plus some margin. That code lives with the writer, not here.

Tests should cover several cases. A one-section document should get a sheet named after its specification. IDs with forbidden characters, leading or trailing apostrophes, more than 31 characters, or invalid UTF-8 should come out cleaned and within the limit. "History" and case-only duplicates should get numbered suffixes, and the fallback "Section n" should hold when the ID is empty. For heights, a line printed larger than default should produce a taller row in the sheet, while ordinary lines keep the default.